When a purchase's payment may have left and the host stops before the buy is told, the checkout's record is dropped. The next start then has nothing to report about that purchase. Purchases should end in one fixed order: the final result is stored before anything is told. A marked checkout's record should stay until the purchase is told, so a later start can still report it and never withdraws what may have been charged.

Today the run's finish writes the final record and then sends the buy event through send_buy_event and buy_event, which live in the run's file. buy_event_payload is even exported from this header. After an unsure payment, the ledger drops the checkout's marked record so a later start leaves it alone. The catch is that once the record is gone, a start after a crash knows nothing of the purchase and cannot tell the user it may have been charged. I want one ordering to govern every end. It goes into purchase_end.hpp: store the final record first, tell afterwards, and keep the marked record until the telling is done.

That moves the event code and buy_event_payload out of the run, so I drop the declaration here and update the header comment. The ledger's take_in_hand also has to return the left records. A test should seed one marked and one unmarked leftover record, plus a stale unmarked copy of the marked one. It should check that only the unmarked checkout is withdrawn, that the marked purchase ends "unknown" and the other "failed", and that each is told once and both records are forgotten.